Normalizing clouds whose coordinates lie near the largest representable double goes wrong. The box centre, or the sum used for the sphere centre, overflows to infinity, so the placement comes out non-finite even when the cloud itself is reasonable. A cloud whose points are so far apart that squared distances would overflow is also normalized silently, as if its size meant something. Such clouds should get a finite centre, or be rejected clearly when they cannot be measured.

Today normalize tracks low and high with cwiseMin/cwiseMax over the valid points while it also builds sum and count. It then takes the centre either as sum / count (sphere mode) or as 0.5 * (low + high) (box mode). With coordinates near the largest double, low + high overflows even though both ends are finite. The sum overflows too, so the centre becomes infinite. Nothing checks whether the extent itself is measurable. I'll get the bounds from measurableBounds over the cloud's valid subset, which throws std::range_error when squared distances would overflow. That replaces the inline min/max, and afterwards high - low is known to be finite. In box mode, 0.5 * low + 0.5 * high avoids the intermediate overflow.

For the sphere, I keep the cheap sum and fall back only when the centre is not allFinite. The fallback adds up (p - low) / count and adds that to low. Each offset is bounded by the now-finite extent, so it cannot overflow. I don't change the default path to this, because most clouds don't need it and the plain mean is already what they get. The existing size > 0 and isfinite(size) guard stays. Callers now have to expect a range_error out of normalize. That needs a look. Tests should cover two coordinates near DBL_MAX in both modes and check that the centre is finite and lies between low and high. A cloud spanning -DBL_MAX to DBL_MAX should throw.